When a job is signed by a key that is not trusted, the refusal message names the key id with leading zeros. minisign shows ids without them, so for such keys the id in our message does not match the one in the engineer's key file. Messages should show ids exactly as minisign does, so people can match them.

Today KeyIdText walks the eight id bytes from last to first and prints each as two zero-padded upper-case hex digits, so the result is always 16 characters long. minisign treats the id as a little-endian number and prints it in hex without padding. For most random ids the two agree, but when the most significant hex digit is zero they do not. I will build the id into a quint64 and print it with QString::number in base 16, upper-cased. Removing padding by hand is the other option, but a number conversion states the intent more directly. An all-zero id then reads "0", not an empty string.

The TestSigner helper needs the same rule in its own KeyIdText, stripping leading zeros but keeping at least one digit. It also needs a way to take fixed id bytes, because random ids almost never have a leading zero byte. The job folder test should use id bytes whose top byte is zero and spell out the expected text "23456789ABCDEF" literally, not ask the helper for it, so the test fails if the code pads again. The command test that reads ids from real minisign key files can no longer assume 16 characters. It should check for upper-case hex with no leading zero instead. The header comment on KeyIdText needs updating too.